Folders that finished downloads were saved in are only made reachable while their job still exists. Once a job is cleared from the queue and only remains in the download history, the folder its file went to is forgotten, so opening or revealing that file can fail. The saved history's download folders should be collected too, after the jobs' folders, still absolute paths only, each once, and unusable history files should add nothing.

Right now `download_folders_in_state` reads the settings' default folder and then each job's `overrides.downloadDir` from `downloads.json`, keeping absolute paths once, in that order. It never opens `history.json`, so an entry whose job is long gone still names the folder its file was saved in, but that folder is never returned. The fix is to read the history file as well, after the jobs, probably with the same per-entry walk used for the jobs so the same limits on size, nesting and shape apply and history gets no separate, looser parser. I also need to update the header comment so the contract names history entries and the order.

The edge cases come from what history entries hold. They carry chapters, titles with brackets and escaped quotes inside strings, and nested objects like `sourceRef`, all of which must be read past. Only `downloadDir` directly inside a top-level entry's `overrides` counts. A `downloadDir` sitting on the entry itself does not count, and neither does one buried in `sourceRef.overrides`. A `~/Videos` value is not absolute and is dropped. A history folder that repeats a job's folder appears once, at the job's position.

The new test should check that the result is the job folder first and then `/media/old-disk/Talks`, with the other entries ignored. In the table of unusable files, I also want each bad downloads content written as `history.json`, so that a truncated, oversized, too deeply nested or wrongly shaped history file adds nothing.